Only a Picture can be saved through the replace-on-success path today. Other producers of ready-made bytes need the same guarantee when they write a file: a failed write must leave any earlier file of that name untouched. Without it, a failed write could damage a good file.

Right now saveBitmapFile encodes the picture with encodeBitmap. It returns the error if encoding fails. Otherwise it writes the bytes itself: it creates a platform::ReplacingFile at the path with mode 0666, writes into it, and moves it into place at the end. The writing half doesn't depend on the Picture at all, but it's buried inside the bitmap function. Any caller that already has a QByteArray would have to re-encode or copy the ReplacingFile handling. I'll split that half out into writeReplacing(data, path) and have saveBitmapFile return writeReplacing(std::get<QByteArray>(bytes), path). Pulling it out keeps one place that owns the create, write and replace sequence and its error mapping, instead of a second copy that could drift from the first.

The header gets a declaration next to saveBitmapFile, saying the bytes become the file the same way. Behaviour of saveBitmapFile should stay identical, including returning the encode error before touching the file. A test should write bytes over an existing file and read them back. It should also check that a failing write, for example to an unwritable directory, returns an error and leaves the earlier file as it was.